The read-to-device benchmark, and other tests and tools, call HIP runtime functions and drop the returned status. The build probably warns about each discarded result now. Those warnings should go away without changing what the benchmark measures or how it reports a failed read.

BM_ReadFileToDevice calls hipMalloc, hipStreamCreate, hipStreamSynchronize, hipStreamDestroy and hipFree as bare statements and discards every hipError_t they return. Only velkora::file_reader_read has its result checked, which leads to SkipWithError. The warnings probably come from hipError_t, or these functions, being marked as results the caller must not discard. Code that lets statuses fall on the floor now warns, and under warnings-as-errors it stops the build.

Here I add an explicit (void) cast to each call. I don't want to bring in a throwing check like the one the test DeviceBuffer helper is getting. A benchmark should not throw out of its body. Also, if hipMalloc fails, dst stays nullptr, and the untimed read should then probably fail and skip with "read failed", which already covers that case. A failed free or stream destroy at teardown leaves nothing to recover. The same cast goes on teardown and other discarded calls in the other tests and tools. Where a failed setup call would silently corrupt results, as in DeviceBuffer, it gets a real check. The test for all of this is a clean build with warnings enabled, plus unchanged benchmark output and bytes-processed figures.